The word search ("Word Exists?") has two separate implementations: the step-by-step one behind the progress dialog and the preview, and a second entry point that cuts the log into ranges and searches them on several threads. Callers have to pick the right one, the two loops can drift apart, and the scanning loop they share with the other log searches is written out by hand. I want one word search that behaves the same everywhere. It should use the threads whenever nothing is shown, and keep the dialog's captions, cancelling and the preview's no-dialog behaviour as they are.

Today FindPassingWord drives the whole search itself. It keeps a vector of next positions, one per byte form of the word. On each step it yields, checks for cancel, refreshes only the forms whose cached occurrence lies behind the current position, and takes the nearest. It shows the caption, tests InChatMessage or InTeamPlayerToken according to modeIndex, and either returns the position or moves on by one. SearchWordInLog wraps that in Begin and End when it owns the dialog. SearchWordSideBySide copies the set-up, cuts the buffer with CutIntoRanges, and runs FindPassingWord per range on RunSideBySide, with a private StopWhenFound progress watching an atomic flag. That means two answer paths, an atomic-flag cancel scheme that belongs to this file only, and a loop of yield, cancel, show and advance that the player event scan also writes out by hand.

I want the word search to describe only what is specific to it: how to find the next candidate, and whether a candidate passes. WordSearch will return a HitSearch made of two callables and a caption. The generic hit-scan code in exec/hit_scan.h then owns the stepping, progress, cancelling and splitting into parts. FindHit runs one range and RunHitSearch runs the whole job. I could keep FindPassingWord and only delete the duplicate threaded entry point, but that leaves the bespoke loop in place. It also makes the side-by-side path something each search has to reinvent.

Moving the loop out means the per-form cache can no longer live across steps. The next callable holds the forms in a shared_ptr, so copies handed to threads share them. Each call searches every form from `from`, bounded by the nearest occurrence found so far, or by `before` when none has been found yet. Even though the next call starts just past that nearest hit, a form searched before any occurrence has been found reads on to its own occurrence or to `before`, so it may read the same part of the buffer again on each call. An empty form, which is what a word of blanks becomes after TrimBlanks, must still count as occurring at `from` when `from` is within the buffer and below the bound, and otherwise yield 0. The passes callable keeps the mode test exactly as it is.

SearchWordInLog keeps its answers: YES for a positive position, NO for 0, and the current text for -1 on cancel. When it owns the dialog, or when the progress is silent, it hands the search to RunHitSearch with the "Searching " + mode text + " " caption. That run should do Begin, Show and End as before, and with NoProgress search the buffer in parts side by side. Inside the preview (not owning the dialog and not silent) it calls FindHit over buf.Whole() with no caption, so Begin, Show and End are never called. That depends on FindHit keeping to that, which I still need to confirm. ownsDialog can default to true now, since that is the common use.

Elsewhere, the header drops FindPassingWord and SearchWordSideBySide, declares WordSearch with an empty default caption, and notes that NoProgress searches in parts. Any caller of SearchWordSideBySide has to switch to SearchWordInLog with NoProgress. The <atomic> include and StopWhenFound go away, and the includes gain <memory> and <utility>.

The tests should pin the joined-range result. For the small log, finding the hit range by range at every cut must equal the whole-buffer FindHit. RunHitSearch with 2, 5 and 64 parts and minBytes 1 must give the same position, including for the empty word and for a word that does not occur at all. Over the sample log, the threaded runs should match a run with a recording progress.